Several source files, including this test suite for the main window, have lines that run well past our intended width of about 100 columns. Short functions are also written inconsistently: some on one line, some spread out. Include order varies as well. This makes side-by-side review awkward, and any formatter run produces unrelated noise in otherwise small changes. I want the whole project brought to one consistent layout within that width, so that running the formatter over it changes nothing. Behaviour, strings and test expectations must stay exactly as they are.

In this test file, several statements sit on a single long line and overflow the width the rest of the code is meant to respect:

- the `view::setMessagePresenter` lambda in `init()`;
- the `expected << QStringLiteral("%1|%2|%3").arg(...).arg(...)` chain built from `shell::menuTable()`;
- the `if (e.kind == shell::MenuEntry::Command) QVERIFY(...)` one-liner;
- the `QCOMPARE`s on the subwindow title and on the critical "Hx" message.

None of these are wrong, but they don't match the layout the formatter would produce. Other files have the same drift. There are long parameter lists, one-line function bodies like `q()` and `setMessagePresenter()`, and long constructor initializer lists. `QPainter` is also included before `QPaintEvent`.

I'll run the formatter over everything rather than hand-wrap the worst offenders. Hand edits would leave the next person's formatter run rewriting these same lines anyway. A single mechanical pass gives one agreed layout and keeps later changes clean. That means accepting the formatter's choices even where they look slightly odd. Examples are the `.arg()` chain aligned under the literal and the `size =` assignment breaking right after the equals sign. It also means short functions get expanded onto several lines.

The main thing to watch is that nothing semantic moves. The Chinese string literals, such as the window title, the "Hx 值输入错误" message and the about-box text, must stay intact. Only the call around them should wrap. Where a literal is already split into adjacent pieces, as in the usage message and the `Label1` text, the pieces simply concatenate, so re-indenting them is harmless. Moving the `QVERIFY` onto its own line inside the `for`/`if` adds no braces and changes no nesting, so the loop still checks every command entry's shortcut. Reordering `QPainter` and `QPaintEvent` is fine because they are independent headers.

No test needs new assertions. The existing suite should pass unchanged, since every expected value is the same text. What ought to hold afterwards is that a formatter check over the tree reports no differences, and that any continuous-integration formatting step probably still needs a look.